The data list report's column headers, window title and accessible name are fixed English strings. When a user switches the program to another language, such as Traditional Chinese, this page stays in English. It should show its texts in the chosen language and update as soon as the language changes.

Right now DataListModel::captions builds its ten header captions from QStringLiteral, and frmR01 sets its window title from a constant "Data List" and its accessible name to "Readings". The model copies the captions once, in its constructor, and has no way to change them afterward. So translating the strings is not enough. The captions have to be rebuilt and handed back to the model whenever the language changes. To make this work, the model gets tr() through Q_DECLARE_TR_FUNCTIONS, because although it derives from QObject it has no Q_OBJECT macro of its own to give it its own tr. It also gets a setter that stores the new list and emits headerDataChanged across columns 0 to kColumns − 1, so the view repaints its headers without resetting the model.

In frmR01 I'm moving the title, the accessible name and the caption refresh into the ReportParts language-change hook. That way the first pass and every later switch run through the same code. The page also uses ReportTexts for its no-data message, and that needs to become a translated call as well. A chart test that runs under a Chinese translator should check that no English text is left on the page.